When the session transcript is given the path of the toolkit's user settings file, the file the program reads as it starts, the two can end up on the same file, even when the path goes through a folder reached by a symbolic link. The settings should be left exactly as they were. The transcript should give way instead, and the program's own report should say it could not be written because the file is in use by this program. A run ended by a signal should still end with status 2. This needs a test.

The front end's keep_toolkit_options_in_memory builds the user settings path from HOME and reads the options group whenever access says the file is readable. Nothing records that the session holds that file. A transcript opened on the same path, or on one that reaches it through a link, is probably treated as just another file, so its records could end up in the settings. The fix I have in mind is on the front end side: the read of the settings first claims the file through rt::unit_claim and goes ahead only on IOS_OK. The transcript then finds the file already claimed, gives way, and reports it. I prefer this to special-casing the transcript's path. It applies the rule that a file the session reads is none of its other files, and it relies on whatever identity check the claim already does rather than comparing strings. That is also why the test names the file through a symlinked folder: a plain path comparison would miss it.

This test belongs with the integration steps run against the real program. It gets its own mkdtemp place under /tmp, recorded in places and shot_dir like the traced session. The test writes a small settings file holding ShowTooltips:0 under a fake home and sets HOME to it. It links the home folder into the work folder and starts the program with --transcript pointing through the link.

Once the main window shows, the test sends SIGTERM and expects wait_app to give status 2. It then checks two things. The settings still contain ShowTooltips:0 and no "show " record, which is probably the start of a transcript line. The program.txt report contains "could not be written: the file is in use by this program". Setting HOME in the test process carries over to any later step, so this step should stay last or the need to restore HOME still needs a look.